Files dropped on the window while the Load ROM dialog is open, or while the chosen ROM is being checked, still get installed as mods. The installation and its questions then sit behind the modal dialog where the user cannot reach them. Such drops should be refused with a console line, just as drops arriving before the configuration modal exists already are.

Today event_pass blocks UI input when input_blocked or is_rom_dialog_open() is true, and it clears repeat_key under the same condition so a held key does not repeat into the UI. is_rom_dialog_open() returns rom_selection.awaiting_choice. Its header comment already says this covers both the open dialog and the check of the chosen file. The name only mentions the dialog, though, and the drop_files hook does not consult it at all, so a drop during that window goes straight to vantorui::drop_files.

I'll rename the query to is_rom_dialog_or_check_running, so that readers at both call sites see that it spans the check too. I'll update its comment to say it lasts until the result, or the box refusing it, arrives. The drop hook will check it first and print a refusal, matching the existing refusal for early drops. That is simpler than queueing drops to install later.

In event_pass, only the name changes at both call sites. Behaviour there stays as it is. A test should confirm that a drop while awaiting_choice is set installs nothing and prints the line, and that a drop after the result is delivered installs normally.